Several test files that run the ombrisa-tool binary (check, import, hours, privacy) each carry their own small helper for starting the process, waiting, and collecting the exit code, stdout and stderr. The copies have drifted: they differ in field names, in what a crash reports, and in timeout. The check test should use the same shared way of running the tool as the others. Then a crashed or hung run looks the same in every suite, and the check cases still assert the same exit codes, stdout text and single-line stderr.

The check test defines its own `ToolRun` struct with `exitCode`, `out` and `err`, plus a `runTool` that starts `OMBRISA_TOOL_PATH`, waits up to 60000 ms, and decodes both streams from UTF-8. If the wait fails or the exit status is not `NormalExit`, it returns the default `-1`. So a crash and a timeout look the same. The import and hours tests do the same thing, but they report `-2` for a crash. The privacy test keeps raw bytes and waits 120000 ms. The tool tests are moving to a shared `testsupport/toolrun.h` in `ombrisa::test`. It offers `runToolText` returning a `ToolTextRun` with `code`, `out` and `err` as text, and a `runTool` returning a `ToolRun` for byte output.

That move is also why the local helper has to go, not sit beside the shared one. With `using namespace ombrisa::test` in effect, a file-local `ToolRun` and `runTool` in the anonymous namespace would clash with the shared names and make plain uses ambiguous. Renaming the local copy would dodge the clash but keep the drift. The check cases only compare decoded text: `out.toStdString()`, `err.isEmpty()`, `startsWith`, and counting `'\n'`. So the text variant fits, and `exitCode` becomes `code` at both call sites.

The assertions themselves stay as they are. `PrintsTheDialogMessageAndExitsByVerdict` still compares the exit code and stdout for every case in `kCases` and requires empty stderr. `BadUsageExitsTwoWithOneLineOnStderr` still expects code 2, empty stdout, and exactly one line on stderr starting with "ombrisa-tool: ". The one behaviour that can change is what a crash or timeout reports. That now follows the shared helper, which I still want to check. Either way it never equals a valid exit code, so a broken run still fails these checks. No new test is needed; these suites passing unchanged is the check.